When a file is opened from the desktop or the recent-files menu and it is missing or unreadable, the user is first asked about unsaved changes, and the open document may then be lost anyway. The unreadable file should be refused with its error before any question, leaving the document untouched.

Today `TFMain::OpenDataFile` commits the pending key, calls `ConfirmDiscard`, and then calls `OpenFile`. According to its comment, `OpenFile` empties the document, name, list and view before it reads. A missing file therefore costs the user a pointless question, and after answering No they can be left with an empty document. I want a `FileSession` entry point for paths named outside the open dialog. `OpenDataFile` will just forward to it, so the desktop and recent-files routes share one rule. The new entry point first checks that the file opens read-only. On failure it shows `ReadErrorMessage` and returns false. Otherwise it does what the old sequence did.

I only try to open the file and do not read it in full. If the user answers Yes, the current document may be saved over this very path, so the contents have to be read after the question. A read that still fails later is left to `OpenFile`'s existing handling.

Separately, `ForgetDocument` calls `view_.ChangesSettled()` before it clears the name and document. I'll move the call to after the clearing, probably so anything watching settled changes, such as the window title now driven by the history, sees the emptied state.

A test should pin three things for a missing file: exactly one error message, no discard question, and `FileName` unchanged.